When the device refuses a dump request, the MIDI layer has no error code for it. The refusal shows up as a generic error or a timeout. Callers and users need a distinct, translatable "dump refused" error so the message says what actually happened.

Today the MIDI error table ends at code 11, MidiErrorInternalError. The test pins code 12, -1 and INT_MAX as having no key, so nothing can describe a refused dump. I am adding code 12 with the key "MidiErrorDumpRefused" to the exception table. On the device side I am adding an atomic m_failure beside m_result. When a reply comes back as failed, it records which exception code to raise, and the waiting thread throws that code instead of folding every failure into one code. Appending at 12 keeps codes 0 through 11 unchanged. I prefer that to renumbering or reusing MidiErrorReceiveError, because reusing it would lose the distinction.

The test should map 12 to "MidiErrorDumpRefused". It should move the first out-of-table code to 13 and keep -1 and INT_MAX as null. The localisation resources probably need a string for the new key, and that still needs a look.